Heavy polylines do not keep their flags group (70) on a DXF round trip. The POLYLINE record's 70 is always rebuilt from the object, so any bits the host does not model are lost when an untouched drawing is saved again. A 3D polyline with spline-fit vertices also comes out without the "spline-fit vertices added" bit (4). While the polyline is unchanged, its 70 group should be written exactly as the file gave it. Once it is edited, the value should come from the object, and a spline-fit 3D polyline should get bit 4.

Today both heavy polyline kinds build their 70 group in inline lambdas. For AcDb2dPolyline the writer puts together bit 1 from isClosed, bit 2 for a fit-curve polyType, bit 4 for a quadratic or cubic spline type and bit 128 for linetype generation. The reader sets closed, linetype generation, a cubic spline type when bit 4 is set and the type is still simple, and otherwise a fit curve when bit 2 is set. For AcDb3dPolyline the writer only emits 8 plus the closed bit, and the reader only looks at bit 1. Any other bit in the file has nowhere to go in the object, so an unedited polyline can be saved back with a different 70 than it was read with.

The project already has a way to deal with this: dxfKeptGroup writes a group as the file gave it while the object is unchanged, and otherwise falls back to a writer. It also takes an optional reader so the value still gets into the object. The aligned dimension's 70 is being moved to it in the same way, with a comment about the file owning bit 128. I'll use it here too instead of inventing a per-polyline store of raw flags. The kept value is probably dropped once the object is modified, so the fallback writer only has to produce a sensible value from the object's state.

dxfKeptGroup is a template over function pointers, so the lambdas have to become named functions. I'll pull out writePolyline2dFlags, readPolyline2dFlags, writePolyline3dFlags and readPolyline3dFlags as file-level helpers with the DxfField-style signatures: the write side takes the object, DxfOut and code, and the read side takes the object and DxfIn. The 2D logic moves over unchanged, and I'll keep the comment that group 75 owns the spline kind while a curve fit is only this flag. For 3D I'll also fix the fallback so a non-simple polyType adds bit 4. A spline-fit 3D polyline written from the object then matches what other programs expect. It also agrees with the 75 group, which the 3D kind already writes for a non-simple polyType.

Some edge cases need care. The 2D reader's handling of bit 4 depends on polyType still being simple. If group 75 has already set a quadratic type, that type has to survive, so the reader order and conditions must not change. The 3D reader still only honours the closed bit, and the spline type still comes from 75. A file's 70 could hold bits that contradict the object, such as a spline bit without a 75. While the object is unchanged the file's value wins, which is the point of the change. After an edit, the object's state wins.

Nothing else in this kind has to change: 66, 10, 75 and the width groups stay as they are. The neighbouring changes to the layer true colour and linetype dashes are separate work on the same theme of keeping what the file gave.

Tests should pin down a few things. A POLYLINE whose 70 carries a bit the host does not model should be written back with the identical value when untouched. The same polyline, once edited (for example closed or opened), should be written with flags computed from the object. A 3D polyline whose polyType is a quadratic or cubic spline, created or edited in the host, should get 70 equal to 8 | 4, plus 1 when closed, along with its 75. The 2D reading of bits 1, 2, 4 and 128 should still give the same polyType, closed state and linetype-generation state as before.